The engine keeps its configuration in process-wide globals: the environment, the client ID, the socket server URL, the proxy and the credentials. That makes it hard to run isolated engines side by side, and tests share hidden state through it. Clients, transfer managers and the realtime socket link should instead get their environment from the caller explicitly.

The upload test's SetUp builds its client with client::NewTandrelClient({}) and its realtime link with realtime::NewSocketLink(). Both depend on whatever global config and credentials the emulator control happened to set. The transfer manager options carry no environment either. Once clients, managers and the socket link take an env handle, this test has to pass control_->env() to the client, set it on ManagerOptions::env, and set it on a SocketLinkOptions that is moved into NewSocketLink. That way the upload manager and the link both see the emulator's credentials and URLs and not process state. I considered keeping a default-constructed socket link that falls back to globals, but that would leave the shared state in place, so every caller passes env.

The transfer test helpers also move out of engine/transfer/test_support.h into testing/transfer_job.h. That keeps test-only code out of the engine tree, so the include changes too. The bridge, the socket link tests and the other API tests need the same env threading. The tests should pin down that an upload run against the emulator still completes when everything reaches the emulator through the env the test passes in.